Subsumption checks filter candidates using per-occurrence copies of each clause's signature and size. Those copies can silently drift from the clause itself. Subsumption should always judge a candidate by the clause's current signature and size, so results stay correct as clauses change.

Right now every QelimOccurrence carries its own copy of the clause's signature and size. qelim_add_clause fills them in, and both backwardSubsumed and qelim_subsume_all read them to skip clauses before loading the clause record. This saves a pointer chase, but it creates a second source of truth. Any path that changes a clause's size or signature after creation would also have to rewrite every one of its occurrences, and I'd rather not rely on that. I also need to check whether any such path exists and whether stale copies have already caused missed or wrong filtering. My fix is to drop the two cached fields and filter on d->signature and d->size after taking d from o->clause. This also shrinks each occurrence.

While doing this I'm also removing qelim_clear_occurrence_signatures. It walks the h->variables table on the assumption that every variable in a scope is in it. Its two callers will instead clear occurrenceSignature by walking scopes and their variable lists directly, so they no longer depend on that assumption. I have to keep the comparisons exact. qelim_subsume_all skips d when d->size <= k->size under backwardSubsume and when d->size < k->size otherwise. backwardSubsumed skips d when d->size < n. Deleted and non-live clauses still get skipped before any marking happens. A test should change a clause after it is added and then confirm that subsumption still finds, or correctly rejects, that clause.